When a user opens the URL builder from a field's locate button and presses OK without changing anything, the field is wiped to empty. OK on an untouched builder should leave the field's existing text alone, just as Cancel does, so users do not lose what they had typed.

Right now chooseURL returns std::nullopt only on Cancel. On OK it returns dlg.url(), which is m_url. m_url is a plain QString, and only URLChange fills it, when one of the four fields changes. An untouched builder therefore hands back an empty string, and the caller writes that into its field. The header comment even documents this: "empty when no field was changed". An empty QString cannot tell "nothing composed" apart from a result that is really empty. So I'll make m_url a std::optional<QString> and add composed() to report whether it holds a value. url() keeps its QString return through value_or, so other callers see no change.

chooseURL then returns nullopt when the dialog is not accepted or nothing was composed. URLChange must dereference the optional when it sets eURL, and the header comment needs updating. In the wizard's locate-button test, both Cancel and OK with an untouched builder should leave "old" in the field. After a real edit, the field should still get the composed URL.